Several GUI test files for the document, card, file and typing forms each carry their own private copy of the same helper that types a string into a widget one character at a time. The copies are identical, and any fix to how simulated typing works has to be made in every file. A broader typing test is also coming that needs this same helper. Please give all these tests one shared way to type text into an editor, so simulated typing behaves the same everywhere and can be improved in one place.

Right now each of these test files defines a local Type(QWidget*, const QString&) inside its anonymous namespace. It loops over the characters of the text and sends a QTest::Click key event for each one, with Qt::Key_unknown, the character as the event text, and no modifiers. The documents test, the card form test, the file form test and the typing road test all have the same body word for word. The documents test calls it for the NAME editor, the sheet number and the DATE1 start date.

The duplication matters more now because the typing road test is growing into an every-editor test. That test types key by key the way a person does, lets the program's queued work run between keys, and mends text with Backspace. How typing is simulated becomes central to what the tests prove. If that behaviour has to change, for example in how events are delivered or how pending work is processed between keys, four diverging copies are a liability.

So I'll move the helper into the shared test support area as a header next to scripteddialogs.h, expose it as test::Type, and include it from each test file. The namespace matches the existing support helpers such as test::Key and test::TestDialogs. I considered having the test files include one another, or putting the helper in the MainFrameTest fixture. The tests already pull small free helpers from the support area, and a fixture member would tie typing to that one fixture for no reason. A free function in the shared namespace is the simplest choice.

In this file the work is mechanical. I delete the local definition, add the include, and prefix every call with test::. All three call shapes must still compile against the shared signature: the QStringLiteral Cyrillic texts, the plain "9" literal (which needs the implicit conversion to QString), and the QString member c.text from the date cases. The anonymous namespace stays, because DocumentsTest is declared inside it. The other three test files get the same treatment. The typing road test also picks up its new cases, and that test's startNew will need to click the form's own AppendBtn when the frame is already current.

No new test is needed for the refactor itself. The existing tests must pass unchanged to show the shared helper sends the same events as the old copies: read-only NAME stays in Browse state, the sheet number goes from 9 to the next number 10, the Cyrillic names are stored, and the DATASORT values come out right. I'll also check there's no leftover local Type that would be ambiguous with test::Type. If the shared version later gains processing between keys, these tests are where a change in behaviour would show up first.